When the device configuration's "server" string has a port that isn't a plain decimal number from 0 to 65535, the remote control still starts. 99999 wraps to 34463, 65536 lets the system pick a port, and a service name like "http" resolves to some other port. Nobody finds the server where they asked for it. A bad port should start no server and explain why on stderr and in the log.

Today start() splits "server" at the first colon and passes the port text straight on. The resolver takes 99999 as 34463, modulo 65536. It takes 65536 as 0, so the system chooses the port. It takes a service name as whatever port that name stands for. Signs, spaces, hex and trailing junk fall to whatever the resolver does with them. I want one strict rule right after the split: an empty port means the default, 5588. Otherwise only ASCII digits are allowed, with a value of at most 65535, and 0 is still allowed so the system can pick. A character-by-character check that bails as soon as the value passes 65535 can't overflow on a long input like 4294967297. It also rejects "-1", "+80", " 80" and "0x50". strtoul or std::stoi would quietly accept the sign and the leading whitespace. On rejection I log and print the same sentence and return an empty pointer before any thread exists. I also update the header comment to spell out the rule.

The test should loop over all those cases: too large, a wrap past 32 bits, a sign, a name, trailing junk, a leading space and hex. For each one it checks that start() returns nothing. It also checks that the exact message, with the port quoted, appears both in the captured log and on stderr. The running thread count should end where it began.